The HTTP server fuzz harness never reaches the new path where a handler's check on the request head refuses a request before its body is read. That path is the riskiest part of the change: the answer, the body skip, and the connection closing all depend on it. The fuzzer should reach that path so the refusal logic is exercised with arbitrary input.

Right now the fixture registers a blocking POST route that reads its body, plus an inline GET route. None of its handlers sets an admit check. The session now runs admit on the head before reading the body or sending "100 Continue". A refusal goes through Refuse, which keeps the connection only when the body came whole with the head, and Finish now stops keeping a connection whose declared rest exceeds kMaxDrain. None of that gets fuzzed unless some route has admit.

I will add a POST /guarded route whose admit returns a 401 "refused" unless the Authorization header is exactly "yes". With it, the fuzzer can steer both branches from the input bytes. Its serve reads the body like the existing route, and it sets body_cap to 1024 so an admitted request takes the read-ahead path. That differs from a plain submit, so chunked bodies, Expect: 100-continue, Content-Length larger or smaller than what arrived, and pipelined requests after a refusal all get exercised. I also need to update the header comment that lists the routes.